The byte and character block routines (copy, move, swap, fill, compare, search, append, right-set and right-trim, plus the limited copies) check only that each start address is acceptable. A caller can still pass a count or width that carries the block past the top of the 32-bit address space. The work then wraps around and reads or writes memory before the block, or stops early, and nothing of it is undone. Such calls should be refused up front with the documented refusal result (87, 0, -1 or a null pointer), before any memory is touched.

Today each of these exports guards its pointers with `bad`, which looks only at the address itself. STR_MEMCOPY, STR_MOVEDATA, STR_SWAP, STR_FILL, STR_CMPMEM, STR_BINSTR, STR_OUTSTR and the rest then hand the count straight to memcpy, memmove, memcmp or a loop inside `guarded`. `guarded` turns a fault into a return code, but nothing the work did before the fault is undone. So a start address that passes `bad`, paired with a count whose end runs past 2^32, means the work walks over the wrap and touches low memory, or faults partway through after part of the block has already changed. The count is simply never compared with the address.

I want one check that knows the element count and the element size. It belongs next to `bad` in the shared header so every module uses the same rule. It refuses when `bad(p)` holds, or when the address plus count times size goes past 2^32. The sum has to be done in 64 bits, because a 32-bit sum would wrap and hide exactly the case I am after. For that reason the count parameter is 64-bit, so callers can pass `uint64_t(width) + 1` or `uint64_t(count) * 2` without overflowing first. I prefer this to clamping counts inside each routine. Clamping would quietly do part of the work. Refusing keeps the existing contract that a refused address gives 87, 0, -1 or null, depending on the routine.

The sizes need care. The wide variants count in wchar_t units, so STR_FILLW, STR_BINSTRW, STR_OUTSTRW, STR_RTRIMW and STR_RSETW pass a size of 2. STR_RSET and STR_RTRIM write a terminator after width or len characters, so the destination needs one more element than the count. STR_RSET's source is a zero-terminated string of unknown length, so it keeps the plain `bad`. In STR_ADDBUFFER the cursor is a single slot and keeps `bad`. The destination it points to can only be read inside `guarded`, so the block check on `d` stays there. STR_FASTCOPY is handled the same way for `*src` and `*dst`. In `copy_limited` the capacity comes either from the limit value or from the word it points to. I check the destination against that `max` in units of `sizeof(C)`, but only when `max` is non-zero, and return VZ_E_PARAM. STR_OUTSTR checks the whole `len`, since `start` lies inside it.

The bound is inclusive of the very top: an end exactly at 2^32 is accepted, because the test is strictly greater than. A zero count at an acceptable address still passes, so zero-length calls behave as before. In STR_RSET the width-zero test now comes after the block check, but both give 87, so the result is the same.

The same rule should reach the other count-taking entry points. These are the number parsers and hex writers, the UTF-16/UTF-32 converters, STR_A2U, STR_ASCBSTR, STR_UNI2C, STR_MAKEUNIC and the console print calls. Each needs its own sizes, for example two output characters per byte in hex and up to two units per code point in UTF-32 to UTF-16. That makes "every operation with a count checks its blocks" true across the library, not just here.

Tests should take an address just below 2^32 with a count that crosses it. Each routine should return its refusal value and leave the memory untouched. Other tests should cover an end exactly at 2^32 being accepted, a zero count being accepted, wide routines counting units times two, and RSET or RTRIM with a width of 0xFFFFFFFF not wrapping when the terminator is added.